When the range is asked for over more rows than the table has lines, the extra rows should count as 0, the same as reading any cell past the table does. The z range needs a test that pins this down, alongside the matching x/y range test.

Today computeZRange reads the first row with zs.at(0) and then calls zs.at(r) for every r below rows. How at() handles rows past the table still needs a look. Either way, the loop walks each requested row one by one, even though every row past lineCount reads the same value. I clamp the loop to min(rows, table.lineCount()) and read those rows with inTable(). If any requested rows remain, I widen once by 0 instead of visiting each of them. I give computeXYRange the same shape so the two stay alike.

The guard rows > max(inTable, 1) matters. Row 0 is always read through at(0), so a one-row request on an empty table must not add an extra 0. When rows is 0, the starting limits stay as they are.

The test uses a two-row table of 5 and 7. Asking for 3 rows must give zmin 0 and zmax 7. Asking for exactly 2 rows must keep zmin at 5, which shows the 0 is added only past the table.